Three things in the program's messages need fixing. A file name with C1 control characters or undecodable bytes is echoed into quoted messages almost unchanged and can reach the terminal raw. The "too large" input error says "4 GiB or larger", which does not match the real limit the loader enforces. And when a requested answer (such as help) cannot be written, for example because the reader closed the pipe, the run still reports success. A script should see that failure in the exit status.

Today `Quoted` replaces only code units below 0x20 and 0x7F with "?". The C1 range, 0x80 to 0x9F, passes through, and some terminals act on it. Any lone surrogate also passes through. On Linux such a surrogate stands for a byte that was not valid UTF-8, so it would go out raw. I'll walk the name by index. A high surrogate followed by a low one is a real pair, so I'll copy both units together and skip past the second. Any other surrogate, high or low, becomes "?", and so does the whole range from 0x7F to 0x9F. The edge cases a test should cover are a high surrogate as the last unit, a low surrogate with no high one before it, a valid pair kept intact, a C1 character, and a plain newline.

The size message hard-codes "4 GiB or larger". The limit the loader enforces is `kLargestInputBytes`, and the comments in the enum and in `LoadableSize` now refer to it too. So I'll build the reason from that constant, formatted with digit grouping through `FormatGroupedNumber`, and say it is the most one run can hold. Then the words cannot drift from the check. That case needs its own braces, since it declares a local.

For the answer path, `WriteMessageText` has to report whether the stream took all of the text. It will return false on Linux when the write falls short, and always true on Windows, where debug output gives no signal. In `AnswerRequest` I'll set `runState.status` to `kStatusOutputFailed` when the write fails. I'll only do this for the answer stream, because there the output is the whole point of the request. Other callers should still be checked, to see whether they rely on the old void signature. A test should close stdout before a help request and expect the output-failed status rather than death by SIGPIPE.